The autosave still freezes the window on large projects. Picture encoding and the final write already happen off the window's thread, but the snapshot of the file is still made there in one go. With many designs and overlays, that one step stalls the UI for as long as reading the whole project takes. The autosave should instead let a reader on another thread take the snapshot a bit at a time, handing the project back to the window between steps. The window should then never wait longer than about one overlay's worth of reading. Saves the user asks for can stay as they are.

Right now VTProjectMakeSnapshot clears the snapshot, writes the project through VTProjectWriteSDF into an LOutputStreamPieces, and returns it once the whole file is serialised. Nothing can pause it partway. VTSerialiseProjectToSDF checks process.IsToStop() before each design, but that is a cancellation, not a yield. The overlay loop in VTSerialiseProjectTemplateToSDF never checks whether to stop. So a caller on another thread can't stop cleanly at a point where the window's thread may take the project back.

What I want is an optional callback that runs before each design and before each overlay on the calling thread. If it returns true, the snapshot stops with LProcessResultStopped. The background save can use that callback to hand the project over, or to see that the project changed and start again. I don't want to thread a new parameter through every VTSerialise* template: they are shared by every other writer of a project, and those writers don't care. So I'll keep it in a thread_local pointer. VTProjectMakeSnapshot sets it around its VTProjectWriteSDF call and puts back the previous value afterwards, which keeps nesting correct. A small helper checks it, and it stays null for everyone else. An empty std::function maps to a null pointer, so the default argument costs nothing.

Edge cases: the callback must run on the thread doing the serialising, which is why the pointer is thread_local. Returning Stopped from inside a design has to propagate up like any other failure, so the caller probably still needs to check that the template serialiser's result passes through unchanged. A stopped snapshot must not be mistaken for a write failure. The IsGood check only runs on Success, so that holds. The restore happens on every return path, since nothing between the set and the restore exits early.

Other pieces: the header declaration gets the new defaulted parameter and a comment, and needs <functional>. The background save gets a snapshot thread, gate handling and a change counter. The tests should pin down three things. The callback runs once per design and once per overlay. Returning true yields Stopped with an empty snapshot. A snapshot made without a callback produces the same bytes as before.